When several processes write the same log file and one of them moves the log aside, the others keep writing into the backup. They may also move aside the fresh log that another process just made, which throws its lines away. Each writer should notice that its file is no longer at the log's name and take up the log that stands there now. Only one process at a time should be able to rotate the log.

Right now the truncation check runs under an in-process mutex only. It does fseek/ftell on its own stream, decides from size or age, then removes the backup and renames the log. Another process never learns that its open file was renamed. It goes on appending to what has become the backup, and when its own limit or interval runs out it renames the other process's fresh log over that backup. The platform files layer therefore needs two primitives. The first tells whether a path still names the open descriptor. It compares st_dev and st_ino from fstat and lstat, and uses lstat so that a symlink standing at the name, even one pointing to the same file, counts as not the file. The second is a non-blocking exclusive flock, retried on EINTR. I choose flock over fcntl locks because flock is held per opening. A forked child then shares it, and closing one unrelated descriptor in the process does not drop it.

The log's check must then be rewritten to use these, and that is where most of the work lies. The tests should cover several cases for the name check: the file left in place, renamed away, removed, another file renamed over it, and a link put at the name. For the lock, a second opening must get EWOULDBLOCK, a forked child must share the first opening's lock, and the second opening must succeed once the first is closed. On the log side, a child rotating the log should leave the backup with the parent's earlier lines and the live log with the child's line followed by the parent's.